The level stack that tracks open objects while a form is built answers offset and position lookups by walking every entry, which gets slow on deeply nested or long forms. Lookups should be faster, with every answer exactly as before.

Today the builder test reaches the level list through a local `entries` set up earlier in the test. I am changing how TILevel keeps its data so it can answer faster, so tests should no longer rely on the list being a field they can hold onto. The builder test will ask `builder_.Levels.entries()` at each check: two entries after one `End`, the second with class name "TPANEL", and none after `EndAll`. That asserts the same behaviour through the accessor.

Any faster bookkeeping must still give the answers of a plain end-to-end search. Several cases matter here. Level texts can differ but read as the same number, such as "2" and "02". A level or position can fail to convert and must throw EConvertError. Root entries and a TFORM1 class in any letter case are skipped. Sums can wrap at 32 bits. Set and Remove must hit the same entry as a linear search would: the last match for Set, the first for Remove. A randomized test that runs TILevel beside a reference list pins all of this down. Other callers that touch the entries directly probably need the same switch to the accessor, which I still have to check.